The test suites use fixed timeouts, so on a slow or heavily loaded machine they can time out and fail even though the code is correct. Timeouts should stretch to fit the machine running the tests. Parameterised tests also show up only as numeric indices in reports, which makes a failing case hard to recognise. Each case should carry a readable name instead.

In this file the program-start helper arms a single-shot deadline timer at a fixed 10000 ms, and on timeout it calls QCoreApplication::exit(-1). On a slow runner, for example under a sanitizer or an emulator, that hard limit can kill a run that would have finished. I route the value through the shared TestTime::scaled helper so a single factor stretches every budget in the suite. The other test files make the same switch, and they replace QTest::qWaitFor with TestTime::waitFor. I would rather scale at one point than raise each number by hand, because the base values stay readable as the intended budget and nothing else in them has to change.

The Restart suite is instantiated with three RestartCase values, and gtest names them /0, /1 and /2. I add a name generator that builds "ExitCode" followed by exitCode. Each case needs a different exit code for those names to stay unique, and the three here use 0, 5 and ReportProgramStart's restart code, which is probably neither 0 nor 5 but is worth confirming. The check that matters is that the suite still registers and runs under the new names.